Several backends compare hashes, transaction ids and error text without regard to case, each with its own hand-rolled loop over the C library's case functions. That result can shift with the process locale, and the copies can drift apart. Case-insensitive matching should be ASCII-only, locale-independent and the same everywhere.

Today `sameHash` checks that the sizes match, then runs `std::equal` with `std::toupper` on each byte. Under the default C locale that is plain ASCII folding. Under another locale, though, bytes above 0x7F could fold too, so whether two strings match depends on global state the caller cannot see. The other backends carry near-copies of the same idea: lowercasing with `std::tolower` before a substring search, or comparing a txid case-blind. I now have `text::equalsIgnoringAsciiCase` and `text::asciiLowercase` in the shared text utilities, so `sameHash` can become a one-line forward to the former.

The explicit size check can go. The helper uses the four-iterator `std::equal`, which already returns false for unequal lengths. Hashes are hex, so for real inputs nothing changes. The change only removes the locale dependence. Once this is done, this file's `<cctype>` and possibly `<algorithm>` includes need a look in case they are no longer used. A test should check that hashes in mixed case match, that a length mismatch fails, and that a byte outside ASCII is compared exactly and never folded.